The simulated DSP puts the generator's signal on the line at the wrong level whenever an output stage is in. The DSP board's 30 dB down and 14 dB up stages, and the BC board's 20 dB attenuator, should scale every generator kind, not only the multitone. Today a sine, noise or pseudo-random sequence ignores them and does not follow relay writes or relay packets. The signal should track the range word, the connection mode and the BC board's relays, so that level measurements against the simulator match real hardware.

Today only the multitone goes through the impedance path with its stage gains. SimDspApplication::RefreshMultitone resets the signal only when the generator's kind is MultitoneKind (3). It runs after a relay register write, a new selective line and a mode packet. Every other kind comes from SimCommandState::Waveform, which scales only by code / CodeFullScale. The stage gains live in the impedance path's StageRow table, along with the attenuator test on bit 1 of the relay register. So a noise at range word 1 or a sequence at -1 comes out with no gain from the stage it selected.

The stage selection and its gain move into a shared output-stages description, SimOutputStagesFor(range, mode, relays). Waveform multiplies by its Gain(), and the impedance path takes its gain and which stages are in from the same place. That keeps a single definition of when the BC attenuator is in. Keeping a second gain table in Waveform would let the two paths drift apart. The relays become a pair of register and relay word, exposed as Relays(). The BC generator test now takes the relay word as well as the mode, so packet 4 matters. A mode packet resets relay_ to -1 because it sets the sockets anew. ImpedancePath then passes state.Relays() instead of RelayRegister().

In this file I rename RefreshMultitone to RefreshGenerator and refresh on any kind above MuteKind. A mute leaves the line untouched. I also refresh on packet 4, since a relay word can now change which stages are in. Case 2 still refreshes after a sample-rate change. Tests should check that the sequence at -1 is 14 dB up and the noise at 1 is 30 dB down, and that mute stays silent. They should also cover a sounding sine's level changing after a relay write or packet 4 without a new generator packet.